After a Search, the device list is a snapshot: renderers that appear later, or that go away, are not reflected until the user presses Search again. The list should stay current from the first Search onward, showing devices as they come and go for the rest of the program's life, without the user having to search repeatedly.

Today the Search command runs startSearch and then listRememberedDevices, and nothing listens afterwards, so the list only changes when a command touches it. discovery/live_list.h offers liveListWorker, which takes the ui, a WorkerGroup for describing devices, a stop flag and DiscoveryOptions. I add startLiveDeviceList in the device commands and call it from the IDC_SEARCH case right after the list is refilled. It must start exactly once, so a std::once_flag with call_once guards it, and later Searches do nothing extra.

The listener lives as long as the program, so I detach the thread rather than putting it in the existing worker bookkeeping. Otherwise waitForDeviceWorkers would wait on it forever, and shutdown would join it. Because of that, the stop flag, the describers group (in Detached mode) and the options are heap-allocated and never freed. Static destructors then can't pull them out from under the running thread at exit. If creating the thread throws std::system_error, I swallow it: the list just stays as live as each Search makes it. A test should check that repeated Searches start only one listener, and that waitForDeviceWorkers still returns with the listener running.